The web display does not show the outcome of a vote. The hall's own display is getting a decision, carried or not, with a short reason such as "нужно 21, за 20", drawn in its own colours. The browser view should show the same verdict, reason and colours for the current vote. When there is no decision, or the vote page is reset, it should show nothing.

DisplaySnapshot turns a DisplayState into the JSON the web display reads. Under "vote" it already carries the figures a hall display shows, and a closed vote shows as closed. DisplayState is gaining a decision: it is set with SetVoteDecision(verdict, reason, carried), read back through HasDecision, DecisionVerdict, DecisionReason and DecisionCarried, and cleared by ResetVotePage. The colours come from DecisionLook(carried), which returns text and background colours. I put these into the snapshot as a "decision" object under "vote", with verdict, reason, carried, color and background. I take the colours from DecisionLook and do not choose them again in the page, so the browser and the hall cannot drift apart.

When there is no decision, the field must be JSON null, not an empty object. That way the page can hide the element with one check. My test pins three things. On a fresh state the field is null. After a failed decision the field holds the verdict, the reason, carried false, and the failing colours, white text on #B71C1C. After ResetVotePage it is null again. The page script also needs a vote-decision element that is hidden when the field is null, and that still needs wiring.